Evolving a room often ruins what makes it pleasing. When I start from a symmetric room, the random changes soon break its left-right symmetry, and I want a way to keep every change mirrored across the room's middle column. The score also climbs on box lines first, so a run can settle on a level that scores many lines but takes only a handful of pushes. I want to name a minimum push count that outranks everything else, with rooms below it climbing on pushes until they reach it. Without either option, evolve should behave as it does now.

Today `evolve` draws one change per round with `changed`: a wall beside the floor becomes floor, a floor cell becomes wall, or a target moves. `fits` rejects a candidate unless it is enclosed, in one piece, no larger than the starting room, and passes `room_fault`. A solved candidate replaces `best` when its `EvolveScore` is not below the current one. That score compares lines, then changes, then pushes, in order. Nothing keeps a symmetric room symmetric, and nothing stops the search from favouring short levels with high line counts.

For mirroring I need a mirror axis. The room's middle column is the simplest choice: the leftmost wall column plus the rightmost wall column gives a sum, and a cell's mirror column is that sum minus its own column. I compute the sum once from the starting room rather than every round, so that the axis cannot drift as walls are dug out or added. A sum of 0 means mirroring is off. That also covers the odd room whose walls all sit in column 0. A helper `set_mirrored` sets the cell and, when the mirror column falls within `kCols`, sets its image too. All three kinds of change go through it. The same picked cell drives both sides, so I don't have to draw a second random pick. This keeps the random stream, and with it the default behaviour, unchanged when mirroring is off.

Mirroring has edge cases I can't avoid. A wall turned to floor may have an image on the outer border, which would open the room. `fits` already rejects a room that is no longer enclosed or in one piece, so that needs no special check. Moving a target is trickier. The image of the old target may not be a target, and it gets overwritten with floor whatever it was. A new target placed on the middle column is its own image. Either way the number of targets can change. So `fits` now also takes the room as first drawn and requires the candidate to have as many targets as it. I can't be sure `room_fault` catches every mismatch between targets and the box count, so this check is explicit.

For the push minimum, I put a `long_enough` flag first in `EvolveScore`, and `score_of` sets it from `min_pushes`. A long-enough score always beats one that is not. Between two scores that both fall short, pushes decide first so the search climbs toward the minimum. Otherwise the old ordering of lines, changes and pushes holds. With `min_pushes` at 0 every solved level is long enough, so the ordering is exactly today's. I prefer this to rejecting short candidates outright, because rejection would leave a run stuck when the starting room falls short.

Other places have to follow. `EvolveRequest` needs `mirror` and `min_pushes` fields, and because `long_enough` leads the aggregate, `EvolveScore` must declare it first. The command line parses `--mirror` and `--min-pushes` into those fields. It holds `min_pushes` as a `long` while `score_of` takes an `int`, so the narrowing there still needs a look. The usage text should describe both options.

Tests should check several things. A symmetric room evolved with mirroring stays symmetric, and a candidate whose target count drifts is refused. Scores on either side of `min_pushes` must order as described, including pushes outranking lines when both scores fall short. With neither option given, the same seed and number of rounds must still produce the same level as before.